Caption buttons misbehave in two ways. First, a button that is hidden or frozen partway through its hover fade keeps its fade timer running. Its ticks no longer reach it, so the fade never finishes and the fade level stays non-zero. Second, when a caption button's paint is abandoned because painting the controls beneath it removed the window, or removed or moved the button, the clip set for that paint can stay on the frame surface and cut off whatever is drawn next. Hiding or freezing a button mid-fade should end the fade cleanly, and an abandoned paint should leave no clip behind. Plain buttons have the same two problems.

Today SkinCaptionButton::PaintLook calls BeginControlPaint, which paints the controls below first. Afterwards it only checks FindRecord(windowIndex) to see whether the window still exists. That check misses two cases: the button itself may be gone, or it may have moved in the control table, leaving controlIndex pointing at something else. In every bail-out case the clip that Begin set stays on the frame surface. I'll do what SkinButton::Paint already does: capture ControlId before Begin, then compare WindowIndexOf(window) and FindControl(windowIndex, id) after it. When I give up, I call ReleaseControlClip, but only when present == 1. I take that to be the case where Begin set a clip, and the helper itself also skips busy windows. Once the check passes, RecordOf is enough and no null test is needed. EndControlPaint gets the same treatment on its invalid-index path.

For the fade, the ticks are dispatched by control, so a hidden or frozen control stops getting them and StepControlFade never reaches full to stop the timer. I'll add an EndControlFade helper that zeroes the level, stops the control's timers, and optionally presents the final frame at 255. On MsgHidden I pass showFinal false, because the window redraws the area anyway. For freezing, SkinControl::Live calls a virtual EndFade only on the transition from live to frozen. The caption button's override looks its index up again through FindControl and passes true, since nothing else will repaint the button there. SkinButton needs the same pair. Presenting the final frame is skipped while the owner is busy.

Tests: hover the close button so a timer starts, then hide it in one run and freeze it in another. Check that no ControlTimer carries its id and that FadeLevel is 0.